The live video player forgets how the user arranged it. When someone picks a window layout, plays or stops channels from the device tree, or closes windows, nothing records that arrangement for the preview window the player lives in, so the next open cannot restore it. The player should keep the user's latest layout as that window's preview configuration, while replaying a saved layout records nothing. The inner grid's double-click, layout-mode selection, close and close-all events should also reach screens through the player. Screens like the epidemic preview rely on this behaviour.

Today FormVideoPlayer builds its grid from VideoGridWidget. It forwards window clicks to onWindowClicked and turns a double-click straight into slot_fullScreen. A layout change only becomes wndChanged when screen signals are enabled. Nothing the user does to the layout is stored anywhere. The grid's own events, such as closing one window or all of them and selecting a layout mode, never leave the player, so a screen holding the player has no way to react. I want the player to use FormPlayer as its grid, as the rest of the live-view code probably does, and to expose those events as its own signals: doubleclicked, sigSelectedLayoutMode, close and closeAll. Screens can then connect to the player instead of reaching inside it.

For saving, I give the player a private storeLayout. I call it only from user actions: the layout buttons (after setLayoutMode), the device-tree play and stop paths, and the grid's close and closeAll, before relaying them. I keep it out of setLayoutMode itself, because replaying a saved layout goes through the same code and must not overwrite the record it is restoring. storeLayout has to find out which preview window it belongs to. The player does not know that, but the screen holding it does. I walk up the parent chain and take the first "priviewWinId" property I find. The spelling of that property name is odd, but it must match what the screens set. If no ancestor carries it, I store nothing. Which storage call takes the record, and how it keys by window id, still needs a look before I wire it up.

The record itself is built by a static layoutRecord(mode, layoutList, picInPic, positions). Keeping it static and separate from the ancestor lookup means it can be tested on its own. It fills PREVIEWCONFIGPARAM with "last" as both layout name and id, the mode as a decimal string, the layout list as given, nPicInPic as 1 or 0, and the picture-in-picture positions. windowCountForMode keeps its documented mapping (1, 4, 9, 16, with 4 as the fallback) but now defers to FormPlayer so the two cannot drift apart.

Other code has to follow. HostTesting::videoGrid and its forward declaration now return FormPlayer, and any test that touched VideoGridWidget through it needs updating. Tests should check the exact fields layoutRecord produces, including the 0/1 mapping of picInPic. They should check that a layout-button click and a window close store a record under the ancestor's window id, that replaying a layout stores nothing, and that nothing is stored when no ancestor has the property. They should also check that the four relayed signals arrive with the grid's arguments.